The release-notes reader has no cap on how deeply a page nests its elements. A page nested thousands of levels deep can exhaust the stack instead of just being rejected as unreadable. Such pages should be refused, and ordinary wide pages should still read normally.

Right now XmlStringValue returns nullopt only when the text does not parse or the path selects nothing. Nesting depth is never checked, so a flood of open tags probably drives recursion, in the parser or in our walk of the tree, until the stack runs out. I want a fixed limit that is public in the header as kMaxReleaseNotesNesting (1000), so tests can build pages exactly at it and one level past it. I'll also document the new nullopt case in the comment on XmlStringValue. The implementation still needs a look to decide where depth gets counted.

Depth has to be measured on real element structure. A crude count of "<" against "</" gets fooled both ways. Tag ends inside attribute values, comments, CDATA or processing instructions could hide nesting. Many sibling elements, either self-closing or closed, must not be read as depth. The tests should cover the exact limit (the root, document and contents count as three levels) and one deeper. They should also cover an unterminated flood of open tags, each kind of hiding construct both past and within the limit, and wide pages of 5000 siblings.